The transaction records ("交易记录") screen should just show the account's records as the API server lists them: load once when the screen is built, and load again on each new visit. Drop pull-to-refresh and scroll-to-load-more. They add paging state the screen doesn't need. The first load also sends no page parameter while a refresh asks for page 1, so the two can show different lists.

Right now `tableView()` installs a `RefreshHeader` and a `LoadMoreFooter` on the table. `loadData`, `refresh` and `loadMore` all go through `request(page)`. Page 0 sends only the access token, page 1 replaces `items_`, and later pages append. `page_` moves past 1 only when a later page returns non-empty, and a shared `done` callback stops whichever spinner started the request. All of this exists only to serve gestures we no longer want. I'm folding it into one `loadData` that makes the GET with the access token from `KTAccountTool::token()`. On a 200 reply it replaces `items_` and reloads the table. With no spinner to stop, it needs no error callback.

The public surface shrinks as well. `page()`, `refreshHeader()`, `loadMoreFooter()`, `refresh()`, `loadMore()`, the private `request`, and the header/footer pointers and includes all go. Anything that calls those accessors must change, and the wallet tests need a look for that. If the reply isn't 200, the list simply stays as it was. A test should pin down that opening the records makes exactly one request, carrying `accesstoken` and no `page`. The row count should equal the number of records in `result`, and a second visit should load again.